The import test for crafted table names covers names with backslashes and backslash-escaped quotes, but not a name with a plain single quote followed by SQL text. Such a table should import like any other under both test roles: its sheet carries its own data, its column names (including quoted, mixed-case ones), and its binary cells, and the canary table is still read intact.

CraftedTableNamesAreReadSafely loops over the kestrove_test and legacy_strings roles and checks that each table's first data cell lands on its sheet. The sheets come out in reverse order of the table list. No entry has a bare single quote without a preceding backslash. That is the most likely name to trip anything that builds a string literal from the table name, for example a column-metadata lookup. Checking only the first data cell would miss a broken metadata path, so I add "q'; DROP TABLE canary;--" just before "canary". Its sheet is then index 1, and I assert two things there. The header row must read Mixed "Case", d, b. Row 1, column 2 must read {BINARY DATA}. Both depend on column names and types being looked up correctly for that exact table.

The name has no backslash, so it should not be refused as a sheet name. The reported steps stay {164, 164, 164}. The fixture probably has to create this table with those three columns, b being binary, for both roles. I still need to confirm that. legacy_strings matters most, because it probably treats backslashes in literals differently.